When AppendLine runs out of disk space partway through a line, part of that line stays in the file. The next appended line then runs into it, and if the leftover piece has no "=", every later read of the file stops there. A line should be written whole or not at all.

Today AppendLine opens the file in append mode and writes the UTF-8 text plus kLineEnd. It ignores what write returns. On a full disk the write can be short, so a fragment without its line end stays at the end of the file. The next call appends right after that fragment, and the two run together into one line. Judging by the existing concern, the key/value reader probably stops at a line with no "=", so one fragment can hide everything after it.

My plan is to note the file size before writing. If write returns less than the whole line, I resize the file back to that size. I open the file unbuffered because with a buffer, write could report success into memory and the real failure would only show up at close. By then there would be nothing to roll back. If the resize itself fails, the fragment stays, and that failure is ignored like the others. The header comment needs to say that a line is written whole or not at all. A test should simulate a short write and check that the file's bytes are unchanged afterwards, and that a later append produces a clean line.